The full-disk tests all leave the same 4 KiB free before the second run, and every case repeats the first run's script exactly. That hides two failures we care about. The workbook write in the current folder is never tried on a disk with no bytes left at all. The work table case never covers a table that outgrows the room freed when the earlier, smaller one is dropped. Each case should be able to set its own free space and its own first-run script, so both failures are exercised and reported properly.

Right now the FullDisk test does two runs of runReportes with the same c.expression and c.script. The first run is on enough room, and after it the test records filesOf(where). Then it calls disk.fillLeaving(4 * 1024) and runs again, expecting status 1 and the case's messages in stderr plus error.log. The 4 * 1024 is fixed in the test body and shared by every case.

That shared value is why two situations go untested. For the Workbook case, 4 KiB is probably enough to let something get written, so the case never checks what happens on a disk with nothing left. The expected text already covers error.log itself failing to be written. With zero bytes left, that failure is certain, not a matter of luck. The WorkTable case has its own problem. Because both runs use the same range, the second run probably just refills the room the first run's table gives back when it is replaced. It might never hit the full disk at all, or only by chance.

I'll add two fields to Case, each with a default so the existing cases keep working. The first is leave, the bytes left free for the second run, defaulting to 4 * 1024. The second is firstScript, a vector of strings defaulting to empty. An empty firstScript means the first run uses c.script, so the other cases behave as before. Another option was a separate parameterized suite for these two cases. That would duplicate the whole test body for what is really a change to two parameters. A boolean "exact fill" flag would cover Workbook but not WorkTable. Neither looks better than the two fields.

Case is built with aggregate initialization, so the new fields have to come after earlierKept. Workbook then has to spell out earlierKept as true to reach leave = 0. WorkTable passes false, then 0, then a first script covering only December (01/12 to 31/12). Its second run keeps the full-year range, starting 01/01. The month's table is smaller than the year's, so the bigger table can't fit in the space the smaller one leaves. The comments for both cases need rewriting to say this. I also need to check that fillLeaving accepts 0 and really fills the disk to the last byte, not rounding up to a block.

What the test should lock in: with zero bytes free, the workbook error names ExiT.xls, and standard error says error.log couldn't be written. For the work table, the second run fails naming EDCTA with the no-space text even though the earlier table is not kept. Every other case should behave the same as before.